The baseline benchmarks each repeat the same bare-minimum rename work inline. They open the folder descriptor, loop renameat2 with RENAME_NOREPLACE (sometimes through a temporary name first), close the descriptor and list the folder again. BM_Run_Baseline also pauses timing to close its descriptor. I want each baseline to state only its naming scheme, so every window benchmark is measured against one shared and consistent floor.

BM_Run_Baseline now opens an O_PATH directory descriptor while timing is paused. It renames every listed name to a temporary "_N.jpg" and then to "photo_N.jpg", calls plainListing, and pauses timing again just to close the descriptor. BM_Number_Free_Baseline has the same loop with only the final rename, and probably the other baselines do too. That duplication lets the baselines drift apart. The timed regions already differ: here the open sits outside timing, and after the shared helper is adopted it falls inside.

I'll build the baselines on the shared bench::renameThenList, which takes the names by value plus a finalOf and an optional temporaryOf callback. It opens and closes the descriptor itself and returns the listing, which I pass to DoNotOptimize. The names vector can be moved in, because the helper overwrites entries with the temporaries. The pause/resume pair around close goes away, so open and close now count in the timing. That is a small constant per iteration and matches the other baselines. The header needs <functional>. A check should confirm that after a run the folder holds photo_1 to photo_N and no leftover "_N" names.